Away from the park airport, an arrival that has turned off the runway and is taxiing, but that the feed stops moving, keeps its stream alive and waits on. No stand waits for it there, and it blocks the next aircraft using its callsign. Its stream should end instead, the way a rolled-out landing's stream already does.

In lf_extendStream, a landed aircraft whose roll-out has run its course (`rolledOut`) ends its stream when it has moved on the ground and is not at the park airport. Once it has turned off the runway, `landed` is zero, so `rolledOut` is false. In that state the taxi branch treats it like any taxiing aircraft and keeps extending it while it waits for the feed. Away from the park airport the feed may never move it again, so it hangs on indefinitely. That probably clashes with a later flight under the same callsign.

I add a `turnedOff` condition: `landed` is zero, `arrivedByLanding` is set, the phase is Taxi, and `lf_now() - lastMoveCycle` exceeds `kLongestRepeatCycles`. It ends the stream under the same `movesOnGround` and park-airport guard as `rolledOut`. Requiring more than the longest repeat gap means a feed that merely repeats a position does not cut the stream early. `arrivedByLanding` keeps departures taxiing out untouched. A test should show that such an arrival's stream ends once the feed is silent past that gap, that it keeps going when the feed is silent for less, and that it still waits at the park airport.